When a coordinate of a netCDF file cannot be read, the error always adds "the file may be damaged or incomplete (a download cut short?)", even when the real cause is that memory ran out. That sends users off to re-download a good file. The other read errors already leave the hint out in that case, so coordinate failures should behave the same way. The "cut short, perhaps an incomplete download" wording for truncated files is also typed out separately in several places. It should read the same everywhere, and the existing failure messages must keep their text.

Today the file has two ways of saying a file may be damaged. `Variable::damaged(int status)` is a const member that returns the hint unless the status is `NC_ENOMEM`. `open()` and the block read in `Variable::read` use it. But `coordinate_values` is a free function taking a plain `nc` handle, so it cannot reach that member, and it pastes the hint in as a literal. The catch block in `read` does the same. So a coordinate read that fails for lack of memory still tells the user the file may be broken, which is the misleading case this hint was written to avoid.

The cause is only where the helper lives. Nothing in `damaged` touches the object, so I move it out of the class into a free function near `lower` and `one_of` at the top of the file. Then `coordinate_values` can call `damaged(status)` with the status that `nc_get_var_double` returned. I could instead pass a flag into `coordinate_values`, or give it its own check for `NC_ENOMEM`. Either would leave two copies of the rule again, and the member was never using `this`. The class declaration probably still lists `damaged` as a member, so I need to remove it there too, or the build will complain about a declared but undefined member.

The catch block in `read` has no netCDF status, only `e.what()` from the exception it caught. The hint should stay there, so I call `damaged` with a generic error code, `NC_EHDFERR`. Any status other than `NC_ENOMEM` gives the hint, so the text is unchanged. That is a little indirect, but it keeps the wording in one place rather than leaving a second literal to drift.

In `open()` the hint is only added when `extent_` is set, meaning the file looked like netCDF. The ternary pairs `damaged(status)` with an empty branch. Now that `damaged` is a free function returning `std::string`, I write that empty branch as `std::string()` so both arms have the same type, rather than relying on the conversion from `""`.

The "cut short" message is built in two places. `open()` uses it when the header itself overruns the file, and puts "at least" before the count if the header was cut. `need()` uses it when one variable's data lies past the end, and adds "(for name)". Both share the prefix naming the path and the end byte, and differ only in what the header needs. I am factoring that prefix into a small helper that takes the path, the length, and the "needs" text, and returns the `Failure` for the caller to throw. Each caller still composes its own tail, so the full messages stay byte for byte the same. While I am in `read`, I will also reflow the wrapped parameter list and the status ternary to match the formatting used elsewhere.

For testing, the failure cases in `import/testdata/runs.txt` check that each refused run prints an expected substring and leaves the sandbox unchanged. They should pass as they are, because none of the cut-short or damaged wording changes, and that is what they need to pin down. Forcing `NC_ENOMEM` from a coordinate read is hard to set up in a test. So that case depends on reading the code: `coordinate_values` now follows the same rule as the other read paths.